When a medicine line contains a character the database's encoding cannot hold, such as the Ω in a dosage, saving the medicine record fails without saying which line is at fault. This matters most on a long record. The refusal should name the line number and its generic name, quote the character, and be classed as an unencodable-character error. Nothing should be written, the record's lines should stay as they are, and no rows should be left staged.

At present stageStore() walks the record's lines and fills each stored row, noting fields it had to shorten. It posts every row into dm.qry_Drugs as pending and leaves the write to the caller. A character outside the database encoding only surfaces when the updates are applied, probably as a generic error with no line attached. I want the check made per line while staging, when the row number and GENERICDESCRIPTION are still known. For each stored column I ask db_1.unstorableCharacter for the offending character. If it returns one, I call abandonStore() so the already-posted rows of earlier lines are dropped, then throw a DbError of kind Unencodable. The message is "Line N of the medicine record (NAME) was refused:" followed by the character sentence. Catching it this early is simpler than trying to map a driver error back to a row afterwards.

Since stageStore() can now throw, Tf_RFA::save has to call it inside its try block so the existing refusal handling covers it. The header comment should also mention the thrown DbError. The test builds two lines, edits the second line's dosage to contain Ω, and expects the exact message naming line 2 (PARACETAMOL) with the Unencodable kind. It also checks that no lines are stored, the record still has two lines, and qry_Drugs has no pending changes, which proves the first line's staged row was abandoned.